Today a KX5 import that is killed between its database commit and the moment its staged files are put in place leaves the shop in a half state. Pictures and description pages sit under temporary names, and nothing repairs them later. Texts longer than their database columns also go in without the user being told. The import should be recoverable after a crash: the shop's next opening either finishes or undoes the run. Any text cut to fit its column should be reported to the user as a log.

Right now the run stages pictures and pages under temporary names and places them after the commit. Pages are handled separately: the catalog aid gives writePagePart, placePagePart and dropPagePart, and the run keeps a list of page ids in m_pages. It places them after commit() and drops them in its destructor. That works only while the process survives. If it is killed after the commit, the parts are never placed; if it is killed before, they are never dropped. I want the pending-file set to mark the run as committed inside the transaction, then place after it, with the shop's next opening (StagedRun) finishing or undoing an interrupted run. That needs one record of every staged file, pages included. So instead of place/drop callbacks the aid should only say where a page lives (pagePath); the run then stages "<pagePath>.part" itself alongside the pictures, and the destructor and m_pages go away. placePagePart and dropPagePart disappear from CatalogAid and from every place that builds it, the dialog and the tests among them.

For text lengths, I add a log to Kx5ImportResult, one line per cut text. The run fills it as it fits texts to their declared column sizes, and the dialog shows it before closing. Tests should check that no "*.part" files remain after an import. They should also check that a cut text appears in the log.